Pressing "w" in the autocovariance plot, and the script's write commands for it, cannot yet write the autocorrelation table the plot shows. Users want lag, autocovariance and autocorrelation written to a file, matching the plotted values, so the data can be reused elsewhere.

SetAutocorrelationData already fills autocorrelation_data() with ac_lag, ac_values[0] (covariance), ac_values[1] (correlation) and a count ac_nlag. The table writer takes a stats::AutocorrTable, though, so the plot side needs something that turns the last set-up into that shape. Converting it here, next to the set-up, keeps the plot-data layout private and lets the writer stay in stats. The same pattern already exists as stats::HistogramOfSetUp for the histogram. The header has to include stats/tables.hpp and declare the new function.

For edge cases, I clamp the row count to the smallest of ac_nlag (floored at 0), the lag vector's size and the sizes of both value vectors. That way a stale or short vector can never be read past its end, and a negative count gives an empty table. A test should redraw a heave autocovariance plot, press "w", and check that each row's lag, covariance and correlation match a double-precision biased autocovariance of the record to about six digits.